When the main window's start-up topmost period ends, any menu the user has open (a context or popup menu) closes on its own. Ending the topmost state should leave the window visible and drop the always-on-top state, but must not disturb an open menu.

In CMainDlg::OnTimer, when kTopmostTimerId fires, I kill the timer and call setWindowFlag(Qt::WindowStaysOnTopHint, false). Changing widget flags makes Qt hide the window, so the code records isVisible() first and calls show() again. That hide and show is the problem: hiding the parent closes any popup menu the user has open. Recording and restoring visibility cannot help, because the menu is already gone by then.

Instead I clear the hint only on the widget's recorded flags with overrideWindowFlags, which does not hide the window. Then I clear it on the native window through windowHandle()->setFlag. I guard against windowHandle() returning null, for when no native window exists yet. The test should open a QMenu on the main window, send WM_TIMER with kTopmostTimerId, and check three things: the hint is cleared, the window stays visible, and the menu is still visible. The existing hotkey test should also check that windowHandle()->flags() loses the hint.